The configuration menu on the till still answers eight actions with "… is not available on this till yet.": Menu Levels, Edit PLUs, Edit Addons, Edit Option Items, Edit Option Menus, Refund Reasons, Order Locations and Transfer Locations. The PROGRAM_PLU function code on the sale screen gives the same box. Managers cannot maintain the catalogue or these lists from the till. Each action should open its own working editor. A save should be confirmed on the message bar. Closing without saving should leave the bar as it was.

Today each of these entry procedures just returns ScreenNotInstalled with the screen's caption. That shows the "not available" box and reports that nothing was stored, so the till carries on as after a cancel. The editors for these lists and the catalogue are now ready in the catalogue editors unit. So the work is to point each entry procedure at its editor and keep the same boolean contract: true only when something was stored. I'll route every one through the ShowGridEditor template instead of writing a bespoke dialog call each time. That keeps the entry procedures one line each, and the "stored or not" result probably comes back from the grid editor the same way for all of them. Addons and option items share TfrmModifierEditor. They differ by MODIFIER_TYPE_ADDON or MODIFIER_TYPE_OPTION_ITEM, by a singular noun ("Addon", "Option Item") and by a code prefix ("ADD", "OPT"). Those are passed as constructor arguments rather than made into two forms. The constant probably lives with the database layer, hence the uDbManager include. EditPageLayout stays not installed for now.

The config menu test loses these eight captions from its "not available" loop. Stock In, Waste, Transfer Stock and Edit Layout still show the box. A new test opens each editor and checks its objectName and window title. For the edge case, clicking Add and then Close without saving must leave the bar at "BEFORE". Save followed by Close must raise a message box and set the screen's own saved-bar text, for example "PLUS UPDATED" or "REFUND REASONS SAVED". On the sale screen, PROGRAM_PLU should now open frmPluEditor, and closing it should leave the bar alone. It must still require manager access before anything opens.